The admin dialogs' name-box check speaks of "Название" whatever the box is called. A box labelled something else, such as a surname, still gets a message about "Название" when its text is too long or holds characters that cannot be stored in Windows-1251. The message should name the box by its own label, so the user knows which field to fix.

Today TAdminDialog::CheckedName puts together one of two refusals. The first lists the characters that cp1251::encodeStrict cannot take. The second says the text is longer than edName->maxLength(). Both open with the fixed word "Название". AddNameBox receives the caption for the label it builds, but it drops it once the QLabel is made. So the check has no way to name the field.

The least change is to keep that caption. AddNameBox can store it in a private member, m_nameCaption, in the base class. Both messages then say "Поле '%1' …" with the caption. For the length message I chain a second arg for maxLength.

I could instead make CheckedName take the caption as a parameter. That would change every caller, though, and AddNameBox already holds the caption, so a member is simpler. If a dialog never calls AddNameBox, the caption is empty and the quotes are empty too. It is probably worth checking that every dialog that uses CheckedName calls AddNameBox first.

The header comment for CheckedName should say it names the box by its label. A test should open a dialog whose label is not "Название", enter a non-1251 character, and also text over the length limit. It should then check that each refusal quotes that label.